UTF-16 files are read through a UTF-8 copy written to the cache directory. Two things go wrong today. First, the space check before the copy compares free space with the file's own size. A file of Asian script can give a copy up to one and a half times larger, so the check passes and the copy then runs out of room. Second, when writing the copy fails, the table simply fails: no rows are shown and no reason is given. The wanted behaviour has four parts. The check should refuse any file whose largest possible copy may not fit, and the message should say how large that copy can be. A copy that breaks partway should still show the rows written before the break, up to the last whole row. The table should report, in French, why it is incomplete. And the table's space should be freed when it goes away.

Right now `Utf16Source::open` calls `free_space(cache_directory)` and refuses only when `bytes.size()` is larger than that. The comment above it admits that other scripts give a copy up to one and a half times the file. So the file's own size is no real bound. A CJK file passes the check and `write_copy` then fails partway. When it does, `transcode` sets `failed_` and returns. Every row already transcoded is thrown away, and the user is told nothing specific.

For the bound, I want the largest copy the body can give. Each two-byte unit gives at most three UTF-8 bytes, and a surrogate pair gives four bytes from four. A lone trailing byte becomes a replacement character, which is three bytes. That makes the bound 3 × ((body + 1) / 2), where body is the size minus the two-byte mark. The refusal message should give this figure as well as the file's size, so the user sees why a file that looks small is refused. Using the largest possible bound instead of some made-up margin means no file that might not fit gets through, though a file whose copy would truly fit may still be refused.

The cache directory becomes an opened `CacheDirectory` passed in from the caller. The caller now also removes stale copies before measuring free space, so the space they held counts as free. `open` takes this object instead of a string, and `CacheFile::create` is given it as well.

For a partial copy, `write_copy` has to know where the last whole row ends. I keep a count of bytes copied and of `rows_end`, which is just past the last newline written, found with `memrchr` over the bytes that reached the file. When `append` fails, part of the block may still have been written. The descriptor's offset from `lseek` tells me how much, clamped to the block, and zero if the offset is unreadable or behind where the block started. After a failure I truncate the copy to `rows_end` and return the error. A newline inside a quoted field can make the cut fall inside a row. That row will then read as cut short, which is acceptable, and I will say so in a comment.

`transcode` then no longer gives up. If it was not stopped, it records the reason first and opens the document afterwards. That ordering matters: a reader who sees the index complete must also see the reason. The reason goes into `set_error`, in French, and names the file path, the cache folder and the system error. Only the first reason is kept. Recording happens once, before publishing with release order, and `source_error` reads with acquire. The path must be stored in the source to build this text. If opening the document fails, that is also a reason, and `failed_` is still set.

To give the space back when the table goes, the document should map the copy through the copy's own descriptor, using `map_descriptor` and a path-less `open_progressive`. That way a removed or renamed path cannot leave the document mapping some other file. `changed_on_disk` should also ask the document, so changes to the copy are noticed too. Tests should pin down several things. A CJK file that would fit by its own size but not by its largest copy is refused, with the message text and no files left in the cache. A small tmpfs that fills up partway gives only whole rows and a non-null `tarnix_csv_source_error`. The cache file count returns to zero after close. A normal file reports no error.